The tint helpers ignore host progress and cancellation. When an effect tints a large region, or builds the luminance highlight mask for the HLS mode, the per-row work runs to the end with no progress reported and no way to stop when the user aborts the render. Other effects in the kit already report progress and honour cancellation through the blur filter's callback object. The tint entry points (plain and masked, 8- and 16-bit) and the highlight-mask builder should accept that same callback object, optional for callers that have none, and pass it through so tinting behaves like the rest of the pipeline.

Right now tintRegion checks the image and mask formats, clips the rect, works out a weight from the opacity, and then runs fx::forEachRowBand over the rows. For each pixel it scales the weight by the mask when there is one, computes a tinted value with tintPixel, and blends toward the original by a highlight mask in HLS mode. The highlight mask comes from makeHighlightMask, which runs a ChannelExtractor with ExtractLuminance over the rect. Neither the row loop nor the extractor gets a callback object, so both run blind. That is the gap. In HLS mode there are two full passes over the region, and the host sees neither.

The other effects that use forEachRowBand are getting the same treatment: filterByColourImage, the band tone function and DualTint's mixTints. Each takes a fx::BlurFilter::Callbacks* and hands it to forEachRowBand as the last argument. I'll do the same here so the whole kit works one way. I'll reuse fx::BlurFilter::Callbacks rather than inventing a tint-specific interface, because that is the type forEachRowBand and the extractor already understand. So tintRegion takes the pointer and passes it both to forEachRowBand and to makeHighlightMask. makeHighlightMask passes it on to extractor.extract. That way the luminance pass also reports progress and can stop early.

The public Tinter methods (tint8, tint16, tintMasked8, tintMasked16) each get a trailing callbacks parameter and forward it. The header declarations have to match. Whether to give the parameter a default of nullptr there needs a decision. It would keep other callers compiling, but making it required forces every call site to think about it. DualTint::tint already passes callbacks into tintWithRecord, so that helper needs the parameter too, and every other caller of the Tinter methods and of makeHighlightMask still needs a look. DualTint::render is also switching from dst.copyRect to copyRows, which returns early when it fails, so cancellation during the initial copy stops before any tinting starts.

On edge cases: a null callbacks pointer has to keep working. I'm counting on forEachRowBand and the extractor treating null as "no reporting", which I still need to confirm. The early returns for a wrong format stay before any callback use. If the render is cancelled partway through the highlight mask, the mask comes back partly filled and the tint pass still runs. The tint loop should notice the same cancellation and stop too, but I should check how the extractor and forEachRowBand signal a cancel. I also need to check whether the caller treats the output as invalid in that case. The pixel math itself doesn't change. Only the lambda's indentation moves because of the extra argument.

Progress reporting also raises a question: the highlight-mask pass and the tint pass each call into the callbacks. Depending on how they count progress, a host might see it climb to full twice. That's acceptable for now, but worth watching.

Tests should pin down three things. First, output with a null callbacks pointer matches the old output byte for byte, for both depths, masked and unmasked, and for HLS and non-HLS modes. Second, a callbacks object that records calls sees activity from both the mask extraction and the tint loop in HLS mode. Third, a callbacks object that requests cancellation stops the work without crashing and leaves the call able to return cleanly.